The client log accepts any text passed as an argument, so a message with line breaks can forge extra log lines, invisible characters can hide content, and a huge message or a long run can grow the file without limit. Each record should stay one readable line of bounded size, and the log file should stop growing forever while recent history is kept.

Right now Log() formats the printf-style message and writes it as given. The header only promises that outside text belongs in the arguments. Arguments are not treated as format, but their contents still reach the file unchanged. A "\r\n" followed by something that looks like a timestamp reads as a separate record. Bidi overrides such as U+202E and other format characters can disguise what is shown. Nothing bounds a single message or the file as a whole. I want every message turned into one line of at most 4096 UTF-8 bytes. Control characters, invisible and format characters, lone surrogates, line and paragraph separators and the backslash itself get written as \xNN, one per UTF-8 byte. Escaping the backslash keeps a literal "\x0a" in the input from looking like an escape. A valid surrogate pair such as an emoji stays as it is. Whatever passes the cap is dropped whole, one character at a time, and a marker is appended saying how many bytes were cut.

For the file, I rotate once it passes CLIENT_LOG_MAX_BYTES, which defaults to 8 MiB and falls back to that default if the value is unset, unparsable or not positive. Rotation shifts .1 and .2 up one place, drops .3, and reopens a fresh file. The header comments need to describe both behaviours. Tests should pin down three things. First, format signs pass through literally. Second, a forged CRLF line, a backslash, a bidi override and an emoji each come out exactly as expected, and a 5000-character message is cut at 4095 'z' characters plus the marker. Third, with a small limit, the newest line is still in the current file, .3 exists and .4 does not.